The guard condition in the SilentPeer constructor is hard to read. The sockaddr cast is spelled out twice inline, and the condition wraps awkwardly across long lines. Tidy it so the bind, listen and getsockname checks read cleanly, with setup behaviour left exactly as it is.

The constructor fills a loopback sockaddr_in and then checks, in one short-circuiting condition, that listener_ is non-negative and that bind, listen with backlog 16, and getsockname all return zero. If any check fails, it returns before port_ and thread_ are set. Today reinterpret_cast<sockaddr *>(&address) is repeated for bind and for getsockname, which pushes the condition past a comfortable width. Because the wrap falls mid-chain, a reader has to hunt for where each call ends.

I'll hoist the cast into one local pointer, named, and reuse it for both calls. The condition keeps the same order and the same short-circuit, so a failed bind still skips listen, and sizeof address and &length are passed unchanged. Taking the pointer to address is harmless even when listener_ is negative, since nothing is dereferenced before the check. This is a pure readability change. Existing tests that get a port and talk to SilentPeer should keep passing without edits, and no new test is needed.